When the updater fetches a module or plug-in and the answer merely mentions MODULE_VERSION or PLUGIN_VERSION, it is treated as real source and installed over what is already there. An error message such as "error: PLUGIN_VERSION of module r could not be read" therefore replaces a working plug-in with junk. Only an answer that actually declares a version should replace the installed file. Otherwise the install should fail with a clear error and leave the existing file untouched.

Right now `moduleFetched` decides whether the output is source with `isSource`, which only checks that the text contains "MODULE_VERSION" or "PLUGIN_VERSION". Any answer that names the key passes that check. This includes an error text, or a garbled or truncated reply that echoes the key. Such output goes into `ModulesArray_source_code` and later overwrites the installed file. The check is too loose, and the cost is losing a user's working plug-in.

I'd rather not tighten `isSource` itself, because other callers probably rely on its loose meaning. Instead I'll add a separate `declaresVersion` check that reads the key's value out of the text. `PluginFile::valueInText` probably already knows how these files assign a version, so I'll use it rather than write a new regex. The check passes when the trimmed value for either key is non-empty and starts with a digit. "Names the key but no usable value" then becomes its own branch, which records "The updater's answer declares no version of the module" in `ModulesArray_install_error` and skips the source path. A plain non-source answer still goes through the existing handling.

A test should cover an installed r.lua at 1.0.0 and an answer that only mentions PLUGIN_VERSION inside an error sentence. It should check that `module_install_done` reports false, that the install error has that text, and that the file on disk is byte-for-byte unchanged.